Today the AMD monitor shows whatever temperature the ADL driver reports, even absurd ones. A driver answer like the most negative 32-bit value comes out as -2147483°C. No GPU can read that. Such an answer should count as no reading, so the label is never filled with nonsense.

Right now read_overdrive5 takes iTemperature, divides it by 1000, and passes the result on as a reading. The label test confirms this: min32 and max32 come out as labels of millions of degrees. Some drivers answer hundreds of thousands of degrees for sensors they don't have, or for GPUs at rest. I'll add a plausibility bound in the ADL header, from -273 to 255 whole degrees. Overdrive5 will treat anything outside that range as a failed read rather than clamping it. That way the existing fallback can still ask ADL2 for the row, and a row no call can answer stays without a reading. The ADL2 path probably needs the same check, which I still need to look at.

Tests should pin the bounds exactly. The label test should show 255999 and -273999 as 255°C and -273°C, which sit right at the edges. The bad-driver case "ADL most negative reading" should now expect the please-wait text instead of a huge number.